Pasted text can carry thousands of combining marks on a single letter. NFC normalization has to handle such a run correctly and without slowing to a crawl: marks ordered by combining class, marks of the same class kept in their original order, and composition that still follows the blocking rules.

Today to_nfc is checked against the Unicode normalization test file, and the test requires more than 10000 checked cases. Those cases hold only short runs of marks, so they say little about a run thousands of marks long. The reordering step probably swaps neighbours across the run, which costs quadratic time on a long run. If it moves to a general sort, that sort has to be stable, such as std::stable_sort keyed on the combining class. An unstable std::sort would be fast but could swap two marks of equal class, and that is wrong under canonical ordering. Starters of class 0 still end a run, so each sort covers only the marks between two starters.

The test repeats U+0301, U+0316 and U+0308 (classes 230, 220, 230) 5000 times after "a". The expected output is á, then every U+0316, then U+0308, then the pair U+0301 U+0308 repeated 4999 times. This result pins down three things. The sort is stable. The first acute composes with "a", because the class-220 marks in between do not block it. Every later acute stays uncomposed, because a U+0308 of the same class blocks it. I compare with EXPECT_TRUE rather than EXPECT_EQ, because a failure would print two strings of 15000 code points, and gtest probably prints std::u32string poorly anyway.